In both PulseAudio call sites, the microphone capture setup and the sync stimulus playback, the local sample-spec variable is named `spec`. The name is vague and says nothing about what it holds. I want these locals named consistently and descriptively so the stream setup reads plainly, with no change in behaviour.

In `PulseMicrophoneCapture::startRunning`, a `pa_sample_spec` local called `spec` holds float32 little-endian, mono, at `sampleRate`, and is passed to `pa_stream_new`. `SyncStimulus::run` has the same name for its S16LE mono 48000 Hz spec, which goes to `pa_simple_new`. `spec` is generic and could mean any specification. What the struct actually describes is the audio format: sample type, rate and channel count. Renaming it to `format` in both places keeps the two audio paths consistent. I'm renaming rather than adding a comment because the name is what a reader sees at the call site.

This is a pure rename, and each variable is used in only one call, so the only other change is the argument at that call. The sample type, rate, channels, stream name and error handling stay exactly as they are. Before renaming, I still need to check that `format` doesn't shadow or collide with anything in either function. No new test is needed. The existing capture and playback paths should keep passing unchanged.